Printing the final standings for one age class (seniors or juniors) or for one of the ranking lists changes the ranks of the regatta's own sailors: each printed list re-ranks those sailors among themselves. A save afterwards can then store ranks from whatever list was printed last instead of from the whole field. The ranks in a file should always be the whole-list ranks kept with the points. Views, prints and exports should show their own rankings without touching the regatta. Selecting sailors by age class should also follow one shared rule everywhere.

Today `FillStandingsAliases` calls `m_regatta.RankSailors(false, part->m_sailors)` directly on a part's sailor pointers. Those pointers point at the regatta's own `CSailor` objects, so ranking writes `m_nRank` on the real sailors. For the complete "all" list that is harmless. For a senior, junior or ranking-list part, though, the sailors get ranks counted within that subset. Whatever part is filled last decides what `m_nRank` holds when the file is saved. The standings screen does the same kind of in-place ranking on the regatta's sailors. The upload code already avoids this, but only by hand-building a vector of copies and a pointer list over them.

The cause is that ranking is a side effect on shared objects, and nothing owns the "true" rank. I want two things. First, the stored rank is computed once, alongside the points. The natural place is the end of `CalculatePoints`, which ranks the whole complete list. That lets `Start` drop its separate ranking step after `CalculatePoints`. Second, every reader ranks copies. Instead of repeating the upload code's copy-and-point dance in the print, the screen and the upload, I will put it in one small helper that takes the regatta and a sailor list and owns ranked copies. The print, the screen and the upload all use it. That also lets `BuildStandingsScreen` take a `const CRegatta&`, which documents that drawing no longer changes anything.

The second strand is age classes. The print header has its own `PrintClass` enum (all 0, senior 1, junior 2). The regatta source has a private `AgeClass` ordered All, Junior, Senior, with filtering inside `SelectSailors`. The participant list probably has a third variant as `SailorClass`. I will move a single `AgeClass` into a shared header, with a rule saying whether a class takes a sailor, and add `GetClassSailors` on the regatta. `GetSailors`, `GetSeniorSailors` and `GetJuniorSailors` become thin wrappers over it. The exclusion check stays in the selection. Both build functions in the print then collapse into loops over the class list. `SlotTakes` also becomes a loop: only the complete list's slots take anyone, each by the class rule.

One edge case needs care here. `PrintSlot` is `3 * list + static_cast<int>(ageClass)`, and both the race and final build paths index their choice arrays as {all, senior, junior} by that same cast. So the shared enum must be ordered All, Senior, Junior, not the old regatta order. Otherwise slots and choices would quietly swap juniors and seniors. `GetAgeClassText` should switch over all three enumerators with no default, so a new class draws a warning, and still fall back to "Gesamt" for All.

Other places need to follow. The participant list model has to move to `AgeClass`, and its own junior/senior check in `FillPrintPart` should use the shared rule. Any remaining user of `kClassAll`, `kClassSenior` or `kClassJunior` needs updating. I should also check whether other callers of `RankSailors` still rank the regatta's own sailors, and whether anything relied on `Start` ranking after `CalculatePoints`.

Tests should check these points:
- After filling a junior-only or ranking-list final print, every sailor's `m_nRank` equals what it was after `CalculatePoints`. The printed positions still count from 1 within the subset.
- `PrintSlot` for each list and class lands on the same slot numbers as before.
- `GetClassSailors` selects exactly the seniors or juniors and leaves out excluded totals.
- Building the standings screen leaves the ranks unchanged.
- A freshly started regatta already carries whole-list ranks.